The budget that limits how much description content we keep from Jira responses applies to each response body on its own. A search that pages through results therefore gets a fresh allowance on every page, so a server that sends one huge issue per page gets around the limit entirely. All pages of one search should draw on one shared allowance, so later pages get only what earlier pages left. The amount charged against that allowance must match what was actually kept. Content that was dropped should not use it up, and no other behaviour should change.

Today parseJiraBody takes a const BodyBudget and runs Json::parse with a callback, BudgetKeeper. The callback tracks when the value of a "description" member is open. It rejects arrays and objects past descriptionNodes by returning false, and it cuts "text" strings once descriptionTextBytes is spent. It throws TooManyValues when the total value count exceeds values. When the description closes and something was cut, it appends an ellipsis paragraph to its "content". Every call starts from the full budget, and searchEnhanced and searchLegacy each call it once per page, so the limit is really per page.

The obvious fix is to take the budget by non-const reference and subtract what each body used. The catch is what "used" means under the callback parser. When a container is rejected, the parser still walks its contents and still fires the callback for every nested start and key. So nodes_ and values_ go on growing for content that is never stored. Once the leftover budget carries over to the next page, that inflated spend would starve later pages for content that was thrown away. To fix the numbers, the parse has to skip a rejected subtree outright.

So I'll replace the callback with a SAX handler that builds the document itself through Json::sax_parse. It keeps a stack of pointers to the open containers and a member_ pointer for the slot after the last key. A skipping_ depth counter makes every event inside a rejected container a no-op: nothing is stored, counted or trimmed. The description is marked by the stack size at which it opened, with 0 meaning none. A descriptionNext_ flag covers the gap between the "description" key and its value, and a scalar value clears it. The container that opens the description is not itself counted as a node, only what lies inside it. At the end, a method deducts nodes_ and textBytes_ from the caller's budget, each clamped with std::min so the fields never wrap below zero. Only a successful parse reaches that step. I'll keep a one-argument parseJiraBody that uses a fresh default BodyBudget, since parseBody and other single-response callers shouldn't have to carry one.

Several edge cases need care. Pointers on the stack must stay valid. Object members live in a map, and an ancestor array only grows after its open child has closed, so taking &back() right after push_back is fine. The node that overflows the budget increments nodes_ past the limit, which is why the deduction clamps. The ellipsis is still added only when the description is an object, and a missing or non-array "content" is replaced by an array first. binary and parse_error return false, so sax_parse reports failure and the caller keeps the same "not valid JSON" message. TooManyValues is still caught and turned into the same "holds more than N values" error. One side effect is that values inside a skipped subtree no longer count toward values.

Beyond this file, decodeBody in the client needs an optional budget pointer. Each of searchEnhanced and searchLegacy should own one BodyBudget for the whole loop and pass it on every page. Existing tests that pass a temporary budget must switch to a named mutable one. Separately, documentFromPlainText builds a vector of every line view before using them. I'll change that to visit each line as it is found, so a long text doesn't cost a view per line.

The tests should keep the existing truncation cases and the value-budget error text. They should add a shared-budget case: parse one page against a small budget, check exactly how many descriptionNodes remain, then parse the same page again and check that its description is now cut to text followed by the ellipsis.